When a type library is registered, its module path goes under a subkey named after the library's LCID in hex. The library's texts are English only, so it should register as language-neutral. That way lookups that fall back to the neutral locale find it whatever LCID the library declares.

RegisterTypeLibrary now formats library.lcid as hex with snprintf into a small buffer. It then writes the module path under VersionKey plus that LCID, plus kTypeLibPlatform. A library parsed with a specific LCID, such as 409, therefore lands under a locale-specific subkey. The library carries no translations, so the LCID tells a reader nothing useful, and clients that query the neutral 0 subkey miss it. I'll hard-code the "0" subkey and drop the formatting buffer entirely. I won't rewrite library.lcid at parse time, because the parsed value may still be wanted elsewhere; this change only affects where the path is written. The header comment describing the key layout needs updating to say 0\linux64 and why.

A test should register a library whose lcid is nonzero and confirm that the module path appears under the 0\linux64 subkey and not under the hex LCID. It should also check that E_FAIL still comes back when the store refuses a write. Unregistration code probably builds the same subkey, so it needs a look to make sure it stays consistent.